Adopting delimcheck on an existing code base is hard today. There is no way to point at or skip a project settings file, and reports cannot be narrowed by code or severity. Unused directives go unnoticed, per-code counts are missing, the settings applied to a file cannot be seen, and suppressed findings are hidden from json output. Users want command-line control over each of these.

The run_config struct in this header carries what the command line decides: format, color, operands and similar. Nothing in it covers a project file or filtering findings, so the driver has nowhere to learn these choices. I'm adding fields for the new options. config_file holds a path to use for every input, and isolated means no project file is read. select and ignore are optional code_sets, and they stay empty when the option is never given. That lets the driver tell an empty set apart from a project-file value that should apply instead, and it lets repeated --select calls add up through value_or. threshold is an optional severity. The remaining fields are plain bools for the directive report, statistics, show-settings and show-suppressed. Since code_set is now used here, this header needs check/suppression.h and <optional>.

Elsewhere, the option table gets rows that parse these flags. Unknown codes and bad severity words become usage errors, and an empty --config is refused. The json writer takes show_suppressed, and the driver needs a counting sink plus a piped-input tee for directives. Tests should cover repeated --select merging, rejection of bad codes, and statistics counting only unsuppressed findings. A byte-order mark on piped input should not shift directive lines.